The program always starts as a desktop application and needs a window and a display. There is no way to work with a store from a terminal, a script or a machine without a display, for example to restore a backup generation. When the program is started with options, it should run them as a command line instead, write to standard output and error, and return an exit code.

Today main forbids memory dumps, then builds the QApplication, sets up the desktop and hands control to QtHost. The main window's load handler does all start-up work. Every run therefore passes through Qt, and constructing QApplication without a display already fails, before any option could be looked at. So the split has to come right after forbidMemoryDumps and before QApplication exists. That way command-line runs keep dumps forbidden but never touch Qt. I take the arguments after the program name into a vector of strings, guarding against argc being zero. I ask asksForCommandLine whether they call for the command line, and only then run runCommandLine with a context of std::cout, std::cerr and a factory for the Engine.

The engine is made lazily, through a lambda that reads DatabaseKey::fromEnvironment. A command that only prints help or rejects its options then needs no key and opens no store. I flush std::cout before returning the exit code, so piped output is complete. Otherwise the GUI path stays exactly as it is. Tests should pin down that a start without arguments still reaches the window, and that asksForCommandLine decides on the arguments alone. They should also check that runCommandLine writes errors to the error stream and returns a nonzero code. The restore command probably ends in Engine::RestoreGeneration, which refuses with InUse while the store is open.